When a mesh file cannot be opened, the error text today only says "cannot open" and gives no reason. A missing file and a path that is really a folder look alike. The error should say "cannot open the mesh file" and name the cause: the system's reason for a missing file, or "it is a folder" for a directory. This lets users tell what went wrong.

At present the test for a file that cannot be opened checks only that `readMeshFile` returns false, writes " opening failed!\n" to standard error, and that the error string contains "/nonexistent/missing.obj: cannot open". That is a substring check, so any reason text could follow, or none. A directory path probably gets the same vague message, or it may even open as a stream and fail later in a confusing way. That still needs a look in the reader. I want the reader to look at the path before or after the open fails. If it is a directory, it reports "<path>: cannot open the mesh file (it is a folder)". Otherwise it appends the system's error description in parentheses, for example "(No such file or directory)".

The test becomes table-driven over both cases, the missing file and `DATA_DIR`, which is a real folder. It compares the whole error string exactly, not a substring, so the format is pinned down. The stderr line " opening failed!\n" stays the same in both cases. Matching the exact OS wording for ENOENT assumes the usual platform text, and I accept that.